When the host process starts before the BlueZ service is on the system bus, its location services are switched off for good. Beacon monitoring and ranging then never work, even after the service comes up. Location services should be offered whenever the bus is reachable, and they should become usable once the service appears with an adapter.

Right now `KSPlatformBundle::system` makes `ScanLocation` only when `systemBluetoothServiceAvailable(options.busAddress)` says the service is there at that moment. Otherwise it falls back to `LocationServices::unavailable()`. That check is a one-time snapshot. A host that starts before BlueZ gets services that are off for its whole life, even though the central made by `systemCentralMaker` can later see the service appear. I'll gate on `systemBusReachable` instead, so the only case that stays off is having no bus at all. Availability then depends on whether the central has a usable adapter, reported live through its state (Unsupported until then).

The header comment on `system()` needs rewording to match. The existing test that expected services off without the service has to change. One test should check that `ScanLocation` is handed out when the service is absent, and that a region monitored early starts discovery once the service and adapter appear. Another should check that a bus address with nothing behind it still gives `unavailable()`.